Several LikeViewControllerTest cases are brittle. Checking the follow button's selected image compares image objects, which fails whenever an equal image comes back as a different object. The disabled-toggle check depends on what a tap helper returns, not on what the user sees. The "reply for a screen that is gone" case waits for its list request before the screen has settled. These tests should check visible behaviour and pass reliably.

Right now two checks compare `imageForState(UIControlStateSelected)` against `UIImage::imageNamed("eachfans")`, once in the signed-in-user rows test and once in FollowTogglesOneRequestAtATime. That is a comparison of object identity. It only holds if the image lookup always returns the same shared object, and probably nothing promises that, for example when a cache is cleared between tests. What the test cares about is which asset the button shows, so I will compare the image's `name()` to "eachfans". In the same follow test, `EXPECT_FALSE(Finger::tap(button))` ties the assertion to how the tap helper reports a tap on a disabled control. That return value is a detail of the helper, not of the screen. I would rather tap the button and assert that it is still selected. That pins down the real contract: while the follow request is held, a second tap must not flip the toggle. The message "a disabled toggle takes no second tap" stays. The existing checks after `server.release("follow")` still confirm the button becomes enabled again.

In AReplyForAScreenThatIsGoneDoesNothing, the test calls `screen->view()` and goes straight to `server.waitForRequests` for `digg_squ_list`. The list request is probably sent only after some pending run-loop work, so I will call `settle()` first, the way other tests in this fixture presumably do. I also need to check that `UIImage` exposes `name()` for images loaded by name.